Opening the accounts screen styles the DPD cards strip twice: the strip is created without a parent and only later placed into the scroll area's viewport, so it is polished once on creation and again when moved. It should be styled once, avoiding wasted work whenever the screen is built.

Today DpdCardsRow's initializer creates strip_ as a parentless QWidget and hangs its QHBoxLayout on it. The constructor then presumably hands strip_ to the scroll area, which reparents it into viewport(). In Qt, a reparent under a styled parent re-polishes the widget and its children, so every card and the strip go through styling twice. The accounts screen now builds its parts inside a page-wide scroll area, and this construction cost is probably paid each time that screen is assembled.

The simplest fix is to create strip_ with viewport() as its parent from the start. When the scroll area later takes it as its widget, the parent does not change and no second polish occurs. I keep the setWidget call, because the scroll area still has to adopt, show and size the strip. Creating the strip in viewport() before setWidget is harmless: the strip remains a plain hidden child until then. I will note this reasoning in a comment so nobody reverts to a bare new QWidget. A test should check that strip_'s parent is the viewport, that widget() returns it, and that the strip receives only one Polish event by the time the row is first shown.